If a unit's converter is unplugged while the timeline is polling and then plugged back under the same port name, the timeline does not reliably pick it up again. Polling should survive this by itself. The lost stretch should be marked as a gap, and the line should be tried again about once a second until it reopens. Recording should then resume with the unit's current inputs. The communication error should be shown only once, and no one should have to reopen the port dialog.

Today SerialLink::Reopen takes the saved setup and calls Open once, then returns whatever Open returns. It never updates gone_. So if the device is still missing, the link is not flagged as gone, and later polls may not know to ask for it again. Setting gone_ to the opposite of the result means a failed reopen leaves the line gone, and the next attempt happens on schedule. On the USB side, ConsoleUnit should remember the converter's serial number so it can find the same device again. It also needs a ReopenIfGone that does nothing unless the exchange reports the line gone.

I'm pinning this down with a timeline test rather than only unit-testing the link, because what matters is the end-to-end behaviour. The test points VORKA_COM1 at a symlink to the pty, records a little, then stops the server and deletes the symlink to simulate the unplug. It waits until a new gap appears, then waits past one retry interval so at least one reopen fails. Then it starts a fresh PtyServer, which is really a different device behind the same name, links it, and sets input 1 high. The test passes if the newest gap has an end and the level of input 1 at that end is true. Polling must still be running, and exactly one "Chyba komunikace" message must appear.

A monitor test needs the same scenario. For that to work, PtyServer's descriptors must use O_CLOEXEC. Otherwise the vorkactl child inherits the master, keeps the line open after Stop, and the unplug never hangs up.